Several test sources, including the firmware-check tests, do not follow the formatting the rest of the code uses. Some lines run well past the usual width, such as the "intel hex" data row and the long "record cut by Ctrl-Z" and "larger than any firmware" rows. Trailing comments and closing namespace comments use inconsistent spacing. Every later edit to these files therefore carries unrelated whitespace noise, and reviews get harder. The tests should be laid out in the project's standard style, with identical behaviour: the same rows, names, data and expectations.

Right now the firmware-check test file mixes layouts. Most `QTest::newRow` calls sit on one line, but a few are much longer than the rest. Among them are the "intel hex" row with its full Intel-hex record and `Err::UnableToOpenFile`, and the two rows in `problemNamesTheLine_data` that build their input by concatenating a `QByteArray`. In `missingFile`, the comment "a folder is no file" follows the statement after a single space. In `linesWithoutLineEnds`, the expected `QStringList` breaks at an arbitrary point. The other test files have the same drift: one-line function bodies such as `fixture`, `send` and `acked`, `// namespace` preceded by one space, and long expressions wrapped by hand.

This is a style problem. Nothing is broken, but the files were written without the formatter the project expects. Anyone who later runs that formatter, or whose editor formats on save, gets large unrelated rewrites mixed into real changes. I want to settle it in one pass that touches only layout. I will run the project's formatter over these test files rather than re-wrap them by hand. That keeps the result reproducible, matches what other contributors' tools will produce, and avoids my own choices about where to break a `<<` chain. Three spaces before trailing comments, the column limit, and breaking after `=` in long initializers should all come out the same way each time.

The main risk is a formatting step that quietly changes meaning. In the logger tests, the `PINGREPORT` lines place `"\xC8"` directly before a separate literal that begins with `"1%"`. Those must stay two adjacent literals. If they were merged, the hex escape would take in the following digit and change the byte. A line break between them is fine, because adjacent literals still concatenate the same way. The same care applies to the Ctrl-Z row, where `\x1A` ends its literal before `+ QByteArray(64, '\0')`. Row names must not change either, because they identify data rows in test output.

Other test files will get the same treatment in the same pass: the meter simulator tests, logger-file tests and logger-job tests. Then the whole test tree is consistent and the next formatter run is a no-op. Nothing outside the test sources needs to move for this. Whether a formatting check runs anywhere in the build is worth a look, but it is not required here.

For verification, the meaningful check is that nothing changes behaviourally. The same data rows should exist with the same names and expected codes, including `FirmwareFileProblem::CutRecord` on line 2 and `TooLarge` on line 0. The tests should then pass exactly as before. A second formatter run over the files should produce no further changes, which confirms the layout is stable.